The database permission probe for the kr_office account lacks coverage of how the nesting save writes a slab's cutting program. That write is an upsert which also reads the row it updates. A missing grant for it goes unnoticed until users actually save.

The probe test builds a table of rows through `row(...)`. Each row pairs a description and an account such as kr_office or kr_cnc with a list of statements and a boolean. The boolean probably says whether the account is expected to succeed. The office rows cover the order-info procedure and the slab-ID check function, but not a write to `cutting_programs`. The nesting save upserts into that table with INSERT ... ON DUPLICATE KEY UPDATE. That needs both insert and update rights, and it reads the existing row, so a plain INSERT probe would not catch a missing UPDATE or SELECT grant.

I am adding an office row that opens a transaction and upserts a dummy reference, KR_PROBE_0001, with empty, zero or NULL values, and I expect it to succeed. I don't commit. The connection closes after the statements, so the write is probably rolled back and leaves no probe row behind. This assumes the harness runs the statements in order on one connection, which I should confirm. The row pins down that kr_office holds every privilege the upsert needs.